The timing of statement section I is misleading. The section should write the age of every client it counts, but repeated runs seem to find ages already stored and do less work. I want every measured run to do the full writing work, so the figure reflects a real first run.

At present `statementFigures` takes the median of several runs. Each run triggers `mniVek`, times it until the modal preview is painted, then shows the client list again. The first run stores an age (`vek`) in `k_zaklad` for each client. The later runs probably skip clients whose age is already there, or skip most of them. So the median mostly measures cheap runs, and comparing it with the one-SQL-aggregate figure is unfair. To fix this, the stored ages must be cleared before every run, and the clearing must stay outside the timed part.

I would rather not put the clearing inside the timed lambda, because then it would be counted in the time. Clearing only once is not enough either, since every run needs the ages gone. So I am giving `median` a preparation callback that runs before each run. The `median` helper needs to accept this, so I have to look at how it is defined. In `Anchors` I am adding `clearAges`, which sets `vek` to NULL on a connection of its own, out of the program's sight. A test should pin down that the callback runs before each timed run and that its time is left out of the figure.